The sample folder that the demo script installs from ships with a signed file list, its hashes, its public key and a small KV_Morvik.exe. No test uses it. If someone edits the folder, re-signs only part of it or changes the installer, the demo can quietly stop working and nobody notices until they run it by hand. I want the test suite to do what the demo does: install from the shipped folder with its own public key, in silent mode. It should confirm that the update succeeds, that every file is verified, and that the sample program really runs afterwards.

The existing install-process tests build their own fixtures. The closest one signs a folder with tarvex firmar at test time, installs it, and checks that altered copies are rejected. It never touches the committed folder under samples/tarvex, which holds registry.reg, PROG.EXE.12.ZIP, the fuente/ source tree and ClavePub.txt. So the demo's artifacts have no coverage at all. A stale signature, a zip whose sha256 no longer matches LSTCOMP.TXT, or a key file out of step would only show up when someone runs the demo.

I will add a test to the Process fixture that reads straight from the samples folder, using KV_TEST_SOURCE_DIR to find it. I won't re-sign or copy a fresh fixture, because the whole point is to exercise the files as committed. Signing at test time would hide exactly the drift I care about. The test seeds the registry and the installed PROG.EXE.12.ZIP in the 5.0 work folder from the samples. It sets Srv to the fuente/ folder, AplFix to True and DirFix to a temporary fix folder, and it sets ClavePub from ClavePub.txt after trimming it, since the file probably ends with a newline. Then it runs with /S.

The checks: the process finishes with exit code 0, and the log contains the signature line for LSTCOMP.TXT plus the sha256 lines for PROG.EXE.13.ZIP and KV_Morvik.exe.3.ZIP. The 5.0 folder must then hold exactly the new zips, LSTCOMP.SIG and LSTCOMP.TXT. The old PROG.EXE.12.ZIP must be gone. PROG.EXE must appear in the fix folder. The sample KV_Morvik.exe starts on its own after tarvex exits and writes KV_Morvik.ran, so the run result can't tell me it ran. I poll for that marker with a QDeadlineTimer set to 60000 ms and short sleeps, instead of sleeping for a fixed time, so a quick machine doesn't wait and a slow one doesn't fail.

Other things to settle: KV_TEST_SOURCE_DIR must be defined for this test target, which I need to confirm in the build. The sample KV_Morvik.exe has to exist and write its marker into the fix folder, which probably needs a look at how that sample is built. The test file probably needs QDeadlineTimer and QThread includes.